The mode-selection code uses two different numbers: a row in the mode list and a display entry in the mode catalogue. Both are passed around as plain 16-bit integers, so one can be handed over where the other is expected and the compiler says nothing. Once some drivers are not installed, rows and entries stop lining up, and such a slip silently records or applies the wrong mode. The two numbers should be told apart at compile time, with one map between them, while everything users see stays the same.

Right now the confirmation path takes a row and turns it into an entry with ModeRowEntry. That entry then indexes g_rateSetIndex, feeds RATELABELINDEX and FIRSTOFFEREDRATE, is written as DisplayIndex (entry + 1) and is passed to tryMode. ModeEntryRow maps the other way for PreselectedRow and FILLMODELIST. Every one of these values is an int16_t, and -1 means "none" for both kinds. Within a single function, such as ConfirmChoice, the row, the rate row, the chosen rate and the entry all have the same type. Passing a row where an entry belongs compiles fine. It even gives the right answer whenever every driver is installed, because rows and entries then coincide. That is exactly why such a mistake could go unnoticed.

I will give each number its own small type: ModeRow and DisplayEntry, each wrapping a value. The two mapping functions become EntryOfRow and RowOfEntry, the only sanctioned crossing points. g_rowEntry holds DisplayEntry, and ListModeRows stores DisplayEntry{position}. I considered keeping int16_t and relying on naming conventions or comments, since the code already documents the meaning. But that is what exists today and it prevents nothing. I also considered a single wrapper for both, but that would not stop the mix-up I care about. I am deliberately leaving the boundaries as raw integers for now: the GETSELECTION and SETSELECTION calls, the tryMode callback signature, CONFIRMMODE's return value, and SELECTMODEROW and FILLRATELIST, which still take an int16_t row. At those points I unwrap with .value explicitly, so each crossing is visible.

A default-constructed value has to mean "none", because callers now test value < 0 after getting DisplayEntry{} or ModeRow{} back. RowOfEntry gets an explicit early return for a negative entry, so asking for the row of "none" never scans the table. The scan itself compares whole DisplayEntry values, so the type needs equality. EntryOfRow already rejects rows that are negative or at or past g_rowCount. That lets CONFIRMMODE drop its separate row < 0 test: a -1 from GETSELECTION, or the int16_t{-1} written for a missing dialog so both arms of the conditional agree, yields no entry. This keeps the same outcome of dropping the dialog and returning -1. ConfirmChoice keeps its early return when text is null. It also still writes DisplayIndex before tryMode runs, and still returns "none" with the text cleared when tryMode refuses.

Other callers must follow. PreselectedRow returns ModeRow and builds the lookup from the recorded DisplayIndex minus one. FILLMODELIST handles the restored-row override and selection in the typed form. The rate-set lookup for a row and SELECTMODEROW go through EntryOfRow. The planning tool wraps its row and unwraps the confirmed entry. The header comment on ConfirmChoice still speaks of answering -1, which stays true of the value inside. Any other caller of the old function names still needs a look, because those names disappear.

Nothing here should change behaviour. The values written to DisplayIndex and "frequency", the rate chosen and the entry applied must be identical to today. The only intended differences are in what compiles.

A test should pin down the row-to-entry mapping when some catalogue entries are skipped because their driver is missing. With such a gap, ConfirmChoice on a row must write DisplayIndex as that row's entry plus one, not the row plus one. It must hand tryMode the entry and return the entry. An out-of-range row must return none and write nothing. PreselectedRow must map a recorded entry back to its row, give the first row only when nothing is recorded and rates are being chosen, and give none for a recorded entry that is no longer listed.